Main-window code still finds its canvases and controls by looking up Chinese designer names like "画板3" or "颜色选择器_背景" at every call site. A typo or a renamed control only shows up at run time. These handlers should use the same typed main-window controls the rest of the app is moving to.

Right now goToProcessingArea, touchUpPixel and applyBackgroundColour each fetch app.mainWindow() and look things up by string. "画板2" is the source canvas, "画板3" is the output canvas, and "颜色选择器_背景" is the background colour picker. The same strings are repeated in the speckle-removal and colour-key code. Nothing checks that they match the layout, so one misspelt name fails only when that path runs. The neighbouring handlers are switching to app.mainControls(), which returns a const MainWindowControls& with members such as source, output and background. Moving these three functions the same way keeps every user on one mapping.

Behaviour should stay the same. The source canvas is cleared and sized to the output canvas. The output canvas takes a point or a background colour from the background picker. I only change how the controls are reached. I considered a local helper that wraps the strings, but that would duplicate what mainControls already provides. A test should check that, after goToProcessingArea, the source canvas width and height equal the output's. It should also check that touchUpPixel draws the picker's colour at (x, y) on the output canvas.